A failover's tail dump and load never reach the shipping ledger, and neither does the fact that the reserve was promoted. The failover still learns what was shipped only from pass-history and activity logs. The ledger should record the tail pass and mark the promotion as "a failover" or "a switchover". That mark should end when the roles are reversed or the reserve is re-seeded, so the ledger stays the single record of the chain.

The ledger module can already derive state and expired dumps from the entries, but nothing lets failover code append to it. The failover services still write the tail pass only to the pass history beside the log file, and they rebuild the shipped chain from activity logs. I want three small helpers that live with the ledger. The first records the tail as a Dump entry of kind Tail in the dump folder. It is ok unless the outcome is "dump failed", and a failed dump keeps its error. Only when the dump succeeded and there was a load does it append a Load entry in the load folder, with ok taken from tail.good() and bytes cleared. The other two record Promoted, with a detail of "a switchover" or "a failover" depending on planned, and Cleared with a free detail string.

Putting these in the ledger code keeps the entry shapes in one place. Otherwise each caller would fill a TLedgerEntry by hand the way the pass runner's re-seed path does. The failover services need the ledger file and the plan, so they move from the constructor to Start. reverseRoles gains a ledgerFile parameter and should append Cleared only when ledgerState reports promoted. Tests should check that a failed dump yields one entry with its error and no Load entry. They should check that a tail with zero loadSeconds also writes only the dump, and that a bad load gets ok false with the tail's error.